The two serial benchmarks, the single-station cycle measurement and the multi-station line measurement, each build their own master link on the simulator's pty: notifier, link context, config, memory image, engine flags, a counting backend, the serial port and the SNP link. The wire-time bound is also computed twice, with the same formula written out in each. Any change to how the master is configured or how its line time is counted has to be made in both places and can drift. I want one shared way to stand up the benchmark master and read its wire time, with the measurements themselves unchanged.

Today Measure and MeasureLine each assemble the master side by hand. Measure sets breakFree to true, T1 to kT1 and Td to 0, opens the port at the given baud index, and sets the wait mode and trace. MeasureLine sets breakFree to false, baudRate to 6, T1 to kT1 and T4 to 150, then opens the port at config.baudRate. Both keep a reference to the CountingBackend before handing it to SerialPort. Both compute the bound the same way: 11-bit bytes (kBitsPerByte) over everything written and read, converted to milliseconds at the baud, plus context.t1 for every write and read block. In MeasureLine the divisor is the literal 19200.

I plan to gather all of this into a small struct that owns the objects in dependency order. Declaration order matters here. SerialPort takes the notifier and context.t1, and SnpLink takes the port, context, config, image and flags, probably by reference. So those members come first and the port and link come last, which also makes the link destruct before the port. The port and link live in unique_ptrs so the constructor body can fill in the config before either is built. A constructor cannot return false, so the OpenDevice result goes into an opened flag that each caller checks straight away. The counter stays a raw pointer into the backend that the port owns. Because the link keeps references into the struct's own members, the struct must never be copied or moved once built. Both callers keep it as a local, so that holds.

I considered a factory function returning the pieces, but returning objects that reference each other is awkward. A single object with fixed member order is simpler. The bound becomes a WireMs(baud) member, so the formula lives in one place. MeasureLine keeps its 19200 literal, which matches baud index 6 as it was before. I leave that as it is.

Merging the two configs means each benchmark picks up settings it did not set before. Measure now also gets T4 = 150 and an explicit baudRate equal to its baud index. MeasureLine now gets Td = 0. Measure runs break-free, so T4 is probably unused there, but I should check whether SnpLink reads T4 or baudRate on that path. In MeasureLine, Td = 0 could shorten a turnaround delay the line benchmark used to take at its default. I need to look at what Td defaults to and where it is used before trusting that the line numbers stay comparable.

MeasureLine changes config.CPU_ID after the link exists, so it needs a mutable LinkConfig reference to the struct's config member. It also needs the link by reference, and the break duration uses config.baudRate, which is now set from the index passed in. Measure still sets the wait mode and trace on the port before LinkSetUp, and both functions close the port through the struct at the end. Nothing outside this file should need to change for this.

To check it, I would run both benchmarks and confirm three things. For identical counter values, WireMs gives the same bound as the old inline expression. Cycle and round medians stay in the same range as before. A bad device path still makes the measurement return false instead of using a half-built link. The config differences above, Td on the line benchmark most of all, are where a drift in results would show up first.